The shared reply-reading helpers cannot express two rules that callers keep writing by hand. One is "take the first member that is not an empty text, whatever its kind, and render it". The other is "take the first member that is a list of any kind", including lists of maps and lists of texts. Because these rules are missing, the feed, manage and notices commands each carry their own small lookup code, and the copies drift. The helpers should cover both rules, and tests should pin the exact choice each rule makes, so that callers can rely on them.

Today `FirstReplyText` has three rules. `kPlainText` takes the first present, non-null member and renders it, even an empty text. `kTellingText` skips empty text, zero and empty maps. `kNonEmptyTextOnly` takes only text members that are non-empty. `FirstMember` has member rules such as present, non-null, non-blank, map, list, non-empty list and non-empty text. Several callers still go around these helpers. Manage has `ListAt`/`ListLen`, which check `kind() == core::Kind::List`. Notices has its own `ListAt` using `is_list()`. Feed picks `sourceMarkdown` over `source_markdown` with an if/else chain.

What is missing is a text rule between plain and non-empty-text-only. It should pass over missing, null and empty text only, and it should render anything else, such as `0`, `{}`, `[]`, `[1]`, `1e6` or `false`. A list rule that accepts typed lists is also missing. The notices `is_list()` check probably accepts an `ObjectList` or `StringList`, while the manage check accepts only a generic `List`. Folding both into one `kListMember` would silently change one of them. So I want a separate `kAnyListMember` for notices, and manage stays on `kListMember`. The feed markdown lookup can use `kNonEmptyTextMember`. The old code fell back to the snake member even when it was empty, but an empty result leaves `source_markdown` empty either way, so the behaviour does not change.

I am adding a new rule rather than loosening `kNonEmptyTextOnly`, because that rule's callers rely on it rejecting non-texts. The existing cases `{"z","x"}` and `{"o","x"}` still expect "x" under it. Loosening `kTellingText` instead would be wrong too, since it deliberately skips zero and empty maps. The new rule, `kNonEmptyText`, sits alongside them. In the table the old third column becomes the new rule, and a fourth column keeps `kNonEmptyTextOnly`. On the old rows the only difference is that `z` gives "0" and `o` gives "map[]" under the new rule.

The edge cases to pin are as follows. An empty list `el` counts under the new rule ("[]") but not under telling, which falls through to "x". A non-empty list after an empty text gives "[1]" under the new rule but nothing under telling or text-only. A large number renders as "1e+06", and `false` is taken by every non-plain rule except text-only. A padded text " x " is kept as is, not trimmed. An empty key list yields "" everywhere. Because the failure label used `*c.keys.begin()`, that case needs a guarded label such as "(none)". A non-map input, whether text or a generic list, must return "" under both plain and the new rule.

For members I extend the table with a `false` member. `{"e","b"}` should give the empty text for present and non-null, and `false` for non-blank, so a boolean counts as non-blank. A few cases on non-map inputs also belong in the tests. `FirstMap` on a text returns none, and `FirstMember` on a bare `List{}` with the default rule returns none.

A new test builds an `Object` holding an `ObjectList`, a `StringList`, a generic `List` and a text. `kAnyListMember` should skip the text and take the list of maps. It should take the list of texts when that comes first, and return none when only a text and a missing key remain. Given the maps list, texts list and generic list in that order, `kListMember` must skip both typed lists and return "[]". That one check guards the manage callers against drift.